The start-up benchmark probe gets its "opened", "reset" and "note" moments by wrapping midiOutOpen, midiOutReset and midiOutShortMsg at link time, using their mangled C++ names. The player no longer reaches devices through those calls, so the probe can no longer catch them. It also breaks whenever a signature changes. The probe must still run the demo's flow unchanged in behaviour, on any device and optionally rendering device 0 to a WAV file. It must keep writing the same "NAME NANOSECONDS" lines to file descriptor 3, so the start-up numbers stay comparable.

Today the probe declares six functions bound by __asm__ to the __real_ and __wrap_ forms of the mangled midiOutOpen, midiOutReset and midiOutShortMsg names, for LP64 Linux. The build's linker wrap flags send the player's calls through stamped_open, stamped_reset and stamped_short. stamped_reset and stamped_short stamp and then forward to the real function, while stamped_open forwards first and then stamps. main stamps "main", optionally calls platform_synth_render_to_wav, and then hands everything to run_demo. The approach only works while the player calls those exact free functions. Now that playback goes through the library's device objects, with a clock and an opener passed to smf::play_song, the wraps have nothing left to intercept. A stale mangled name fails the link, and behaviour that merely differs would go unnoticed.

The replacement the library now allows is a device wrapped around the real one. stamping_device.h gives me stamping_hooks and stamping_setup. I set callbacks for opened, reset and short_message, plus a WAV path and a real-time flag, and get back the setup that play_song takes. The stamp functions stay in this file and keep their guards. reset_seen makes only the first reset count. note_seen makes only the first message whose status nibble is 0x90 count. The note hook now takes a second uint32_t, the due time, which I ignore here. The jack timing probe moves to the same hooks, so both benchmarks share one mechanism.

I can no longer call run_demo, because it opens its device itself and offers no seam for a wrapped one. So I repeat its steps here, in the order the demo uses them: smf_console_setup, smf_catch_interrupts, smf_open on "test.mid", compose_demo_song, smf_playback_init with device_id set, play_song with the stamping setup, smf_close, and smf_finish_interrupt. The cost is that this copy can drift from app/demo_flow.cpp, and the header comment names that file as the flow it follows step by step. I need to check each step against that file, including how it exits. Returning 0 after playback should match what run_demo returns, but I should confirm it. If smf_open fails, the probe returns 1, as a failed WAV setup did before.

The WAV case shifts where the stamps are taken. platform_synth_render_to_wav no longer runs before playback. The path instead travels in hooks.wav_path, and the wrapped setup opens the WAV renderer for device 0. "opened" is now defined as the device having opened; for device 0 with a WAV file that is the file's frame 0, so the header comment changes with it. I set wav_real_time so the render advances with the wall clock. Otherwise the reset and note stamps would not sit at the file positions they are measured against. The device still defaults to 1 when no argument is given.

Besides the jack probe, the bench CMake rules need their --wrap options removed. The device, smf_player and writer headers replace demo_flow.h, midi_out.h and synth_output.h. The recording and scripted test doubles move from midiOut symbols to smf::device and smf::clock implementations, which is a matching change elsewhere.

A test should run the probe with descriptor 3 open and check four lines: main, opened, reset and note, in that order, with non-decreasing times. It should confirm that reset and note each appear exactly once even though the player resets and sends notes repeatedly. Run by hand with no descriptor 3, the probe should be silent. With device 0 and a WAV path, the file should be written and the opened stamp should line up with its first frame.